The GUI benchmark sources, and a few others, don't follow the project's formatting conventions. The project's own header sits apart above the Qt and standard includes, there are stray double blank lines, and some calls run past the line limit. Bring them into line with the formatter so a format check passes and later changes aren't padded with whitespace noise.

In this benchmark file, "GuiBenchmark.h" is placed before the Qt and standard headers, with its own blank line after it. That breaks the include grouping used elsewhere, where angle-bracket system headers come first and quoted project headers form a single sorted group after them. There is also a doubled blank line after hundredPoints(). The openToPainted call in BM_OpenGraphWindow runs past the column limit. None of these change behaviour. They only make the formatter's output differ from the checked-in file.

The fix is to move "GuiBenchmark.h" to the head of the quoted group, ahead of "graph/GraphLabels.h". I'll drop the extra blank line and wrap the lambda argument onto its own line, aligned with the opening parenthesis. The same cleanup is needed in the sibling benchmark files and in MainWindow's include order, so I'll run the formatter over all of them together rather than hand-edit just one. There is nothing to test beyond confirming that the benchmarks still build and that a format check reports no differences.